Loading the settings file reads and parses the whole file however large it is. A huge or runaway settings file can exhaust memory at startup. Files far beyond any plausible settings size should be treated as unreadable, set aside like a corrupt file, and not parsed.

Right now Settings::load hands the open file straight to QDomDocument::setContent. When parsing fails, the code goes to the unreadable-settings branch, which logs the path, error, line and column. The test suggests that branch also keeps the bytes beside the original as ".corrupt" and starts from an empty file. Nothing limits the size, so a file of gigabytes gets pulled fully into memory and turned into a DOM. Our real file holds only a few short lines, so a fixed cap is enough. I'll reject anything above one mebibyte. I don't want a streaming parser or a limit on text nodes here; that is more machinery than a file this small needs.

The simplest route is to check file.size() first and, if the file is too large, fill in error. Then an error that is already set skips setContent and takes the existing failure path, so the log and the corrupt-file handling stay the same. line and column are still 0 in that case. A test should write a well-formed file a little over 2 MiB and check two things: that SampleLibPath comes back null and that the .corrupt copy matches the written bytes.